The visitor window sits above the pet's window, so while guests are on screen it takes clicks that belong to the user's own pet. Clicks on the pet, or on its bubble, card or trip note, are lost wherever the guests' boxes or name tags overlap them. Tags can also cover the pet's views, and guests who arrive while the pet is away can stop right over its trip note. The pet and its views should keep their clicks and stay visible. Tags should give way to them, and arriving guests should stop clear of the trip note. A card the user opened should still stay whole.

Right now `reportHits` sends the window system only the guests' box rectangles, and only while `phase_` is `stay`. The tags join the hit area as a whole through `hits_.add(tags_)`, and so does the card. While `phase_` is `stay`, `pressAt` opens a guest's card for any press inside a drawn guest's box. None of this knows where the user's pet is. Because this window lies above the pet's, any guest box or tag that overlaps the pet, its bubble, its card or its trip note swallows the click meant for them. When the pet is away, guests walking in pick their stopping point with no regard for the trip note.

The cause is that nothing tells this window where the pet is. I'll have it listen for a `pet-place` event carrying the pet's box, a list of view rectangles and an `away` flag, all in screen pixels. The pet side has to send this, and it should only do so while guests are present. So `show()` will emit a `visitor-present` event with the visibility, and when the window hides it will drop the stored place. `petPlace` also ignores the event entirely while `phase_` is `off`. Each rectangle gets checked: a non-finite coordinate or a non-positive width or height is discarded. I'll keep at most 8 views so that a bad payload can't grow the list without limit.

For the hit area I could drop the guest or tag rectangles that touch the pet altogether. That would leave a whole guest unclickable just because the pet brushed one corner. A better approach is to convert the pet's box and views to window coordinates, gather them into a `QRegion` of holes, and subtract it from each rectangle I report. Rectangles that miss the holes pass through unchanged. Those that hit them are split into the leftover parts. To do this, the tags have to stop registering as their own hit source and instead hand over their rectangles, so that they can be cut like the boxes. The card stays added whole, because a card the user opened should win over the pet beneath it.

`pressAt` needs the same rule. A press can reach this window before the window system has the new mask, so any press inside a hole returns early. Tags should also move aside from the pet's views, not merely let clicks through, so `reportHits` first hands the views in window coordinates to the tags.

When the pet is away and `phase_` is `in`, the guests are still walking. I'll move `targetX_` so their span, from the first box's left to the last box's right, stays clear of the horizontal extents of the views, within `area_`. The clearing helper and the new tag methods still need a look to confirm their exact behaviour. I'm also reworking the two-guest tags: a name tag now carries the phrase and the nickname separately, so that the names survive shortening. That work lives mostly in the tags code.

Tests should cover several points. A place event opens holes in the reported hits exactly where the pet and its views are. A press there opens no card. Tags avoid the views. Guests arriving while the pet is away settle clear of the trip note. An open card's rectangle stays whole. The presence event fires on show and on hide, and the stored place is cleared on hide. On the pet side, a test should check that it reports its place once per change, and only while guests are present.